Reading an edge property inside a transaction can return values for an edge that the transaction should not see. A property the transaction itself set on a committed edge is still returned after that edge is gone beneath. A committed property value is returned even when the edge is not visible to the reader. An edge the transaction deleted and then added again can still show the old edge's properties. Edge property reads should answer only for an edge that exists in the reader's view, so that they agree with the edge existence checks.

Today `tx_get_edge_prop` first consults the transaction's own delta and returns any own value for the key, whatever the edge's state. Then it asks `edge_exists_in`: both Yes and No give nullopt, and only AskBeneath falls through to the committed layers. In the committed callback, `c.prop` is returned before `committed_edge_exists_locked` is checked. So a property version beneath can surface for an edge absent in the reader's view. An own change to an edge that lives beneath is also reported without knowing whether that edge still exists.

I will ask `edge_exists_in` first. No means nullopt. If the own delta has a value and the edge was added here, that value is the answer. If the edge lies beneath, I keep the own value and let the committed lookup decide. That value is returned only after `committed_edge_exists_locked` passes, and it ranks ahead of `c.prop` and the shared delta. An edge added here with no own value, and also deleted here, returns nullopt, because the re-added edge is fresh. An edge added here without a deletion falls through to beneath, since an edge added over a visible one keeps its properties. Moving the existence check above `c.prop` fixes the committed path.

This relies on the delta semantics changing alongside. `delete_edge` now erases the edge's property changes, and `settle_added_edge` keeps a deletion so that it still hides the version beneath. Replay likewise drops property changes of edges that are not visible once a transaction is applied. `committed_edge_visible` loses its last caller, now that the integrity check reads through a single view. I will delete it and its declaration, after checking that nothing else uses it.

Tests should cover four cases. First, a transaction sets a property on a committed edge, and its read returns nullopt once the edge is no longer visible beneath. Second, deleting and re-adding an edge in one transaction hides the old edge's properties. Third, re-adding an edge that is visible beneath shows the committed properties. Fourth, a committed property version is not returned to a reader whose snapshot lacks the edge.